Vibrato tones read off-centre for some notes. At 5 and 5.5 Hz vibrato, G5 and A#5 come out roughly 9 to 12 cents flat instead of reading the centre pitch. Vibrato at every common rate should read its centre, and the vibrato test should cover these notes and rates.

ClusterCentre accepts a move from p to the cluster's strongest bin only if p has an FM partner of similar height at the mirror image, 2*best − p. Today the partner is whichever of mirror−1 and mirror+1 is higher than m[mirror], falling back to mirror, and only that single bin is then checked with IsLocalPeak and the kPairTolerance ratio. The sideband spacing is not a whole number of bins, though (5 Hz is 2.56 bins), so the mirror can land between bins. The "stronger neighbour" choice can then pick a bin that is not the real sideband peak, the pairing fails, p is kept, and the reading goes flat.

I will look at all three bins around the mirror, keep only the local peaks, and take the strongest of those as the partner. If none is a local peak, p is returned. The ratio test stays as it is. Requiring a local peak keeps the symmetry guard that stops choir clusters from pairing. In the test I am adding G5 and A#5 as notes and 5.5 Hz as a rate, so the fractional-spacing cases are pinned down.